Memory use climbs sharply during routine data-file operations and does not come back down. This happens when a backup runs while the main window is open, when the backup copy is verified, and when a data file is inspected. With a large database, or a file that holds big unrelated tables, most of the file ends up held in memory. Backup and inspection should not pull the whole file into memory. They should also not read every page of tables the application doesn't own. The results they report must stay the same: damaged, unreadable, foreign tables, or OK.

Right now every read path here opens its connection with `mapped = true`. That covers the source connection in `copyDatabaseTo`, the verification of the temp copy through `openForCheck`, and the verification after `compactDataFile`. With a mapping, every page the engine touches stays resident for as long as the connection is open. The backup runs while the window is open, and it reads the entire source, so the whole file ends up mapped. Verifying the copy calls `checkIntegrity`, and a full check walks every page as well. `inspectDataFile` makes this worse by calling `tableRowCounts`. Counting rows scans every table, including large ones it only needs to name before it reports `ForeignTables`.

I'll make mapping a parameter of `openForCheck` instead of hard-coding it. The backup source and the backup verify will read through the engine's page cache, which is bounded. Compaction keeps `mapped = true`. It is a deliberate, one-off step, and speed matters more there. I'd rather have the caller choose than add a second helper, because the options are otherwise the same: read-only and no lock file. I still need to check every other caller of `openForCheck` in the project, since adding the parameter without a default breaks them at compile time. I also want to confirm that `Connection::open` leaves the mapping off when `o.mapped` is unset.

For inspection, the only question is whether both `kConfigTable` and `kRecordTable` exist. Querying `sqlite_master` for `type='table'` answers that from the schema alone. I'll keep the same error classification. If the message contains "malformed" or "not a database", the file is Damaged; otherwise it is Unreadable. A corrupt schema page should still surface through that query. Damage that sits only in data pages, and used to be caught as a side effect of counting rows, will now be caught only when `checkStructure` runs `checkIntegrity(true)`. The `ForeignTables` detail string is built from the table names, so it should read the same as before, though the order may differ from the old `QMap` keys, which came back sorted. A null name gets an empty string through `value_or`. `sqlite_master` also lists internal tables such as `sqlite_sequence`, which probably already appeared among the count keys before.

Tests should cover several cases. Inspecting a file that has one of the two required tables missing, alongside a large foreign table, should report `ForeignTables` with the expected names. A file whose header is garbage should still be reported as Damaged. A healthy file should pass with and without `checkStructure`. For backup, a full copy followed by `checkIntegrity` should still succeed while the source is open without a mapping. The "verify" step hook should still abort the backup at the same point.